TIFF pages whose decoded size is above the loader's in-memory bound (`max_decoded_in_memory`) are refused today, so large-format scans such as 600-dpi A0 colour pages cannot be placed at all. For layouts that allow it, such a page should be read row by row while the PDF is written. It must keep the same colour space, bit depth, decode array and bytes as when the page is held in memory, and render identically with or without encryption. Layouts that can't be read that way should still be refused.

Today the TIFF loader decodes a page completely into memory. Any page whose decoded size is over `max_decoded_in_memory` is refused. That bound exists so a huge page cannot take an unbounded buffer. The side effect is that genuinely large scans, which people do want in a PDF, are turned away even though nothing forces the whole page to be held at once.

For a plain strip layout the writer only needs the rows in order, deflating and encrypting them as they come. So the image's data can be a stream that pulls rows from libtiff when the writer asks, rather than a buffer. That is what I want to pin down: a streamed page has no held bytes (`img.data->Bytes()` is null), yet its stream yields exactly what the held path would.

Not every layout fits this model.
- Tiled pages deliver rectangles, not rows.
- Planar-separate pages deliver one plane after another.
- 16-bit greys and RGB, the 16-bit CMYK case, and the case where unspecified extra samples are dropped probably need per-sample rework that the held path already does over the whole page.

Rather than bend the streaming path around each of these, I keep them held-only. Beyond the bound they are refused, as every page was before. The parameterised test walks the whole existing case table with a bound of one byte. For everything outside that held-only set it expects the same facts and bytes as the held load. For the set it expects refusal.

The stream outlives the load call, so the TIFF handle is used later, at write time. A second `LoadTiff` on the same file between loading and draining must not disturb it. The test loads the file again with default options, then drains the first image's stream and compares again.

RowsPerStrip needs care. A RowsPerStrip claiming the whole page changes how libtiff sizes strips.
- For a planar-separate page whose strips each state only six rows, libtiff reads rows from elsewhere in the file. That page must be refused.
- For a chunky page the rows follow each other in the file, so libtiff's own estimate of the single strip's size covers them all and the page comes out whole.

Both cases go into the tests, one in the refuse table and one as a load that must match the page data. A row reader trusting RowsPerStrip blindly could get either case wrong.

Beyond byte equality, I want proof that the writer handles a streamed image end to end. I take an LZW, predictor-2 page with four-row strips and write it both held and streamed, once plain and once with a master password. Each output is checked with qpdf and rendered with mutool, and the two renders must match, with the streamed render 45 pixels wide. This needs the pdf document header in the test. The loader, the writer's streamed-input path and the TIFF fuzz harness also have to change: the harness should load again with a small bound so ordinary fuzz inputs exercise the row path too. A large-scan benchmark fixture, written a row at a time, gives a realistic size to measure against.